When an RCA run's preparation fails after its host clients have been made, for example with an unknown scene ("rca_scene :nosuch_scene is not exist"), those clients stay registered as the current run until the program exits. They are torn down only after the program's libraries, and the process can end by a signal. The run's clients should go with the handler, whether preparation succeeds or fails.

Today the RCAHandler constructor creates run_, gives it the context, and calls set_current_run(run_). Nothing ever clears that registration. If the constructor throws after the host clients are made (an unknown scene is one case), the run stays installed globally. The same is true after a normal run, because the destructor only ends leftovers_. In both cases the clients' teardown is left for static destruction at exit, which probably happens after the libraries they depend on are gone.

The destructor does not run when a constructor throws, so I need a local guard with a prepared flag. The guard clears the current run unless it is set at the very end of the constructor. The destructor also clears the current run, but only if it is still ours (current_run() == run_), so it does not clobber a run installed since. The test should run "--scene nosuch_scene", silent and not, and check two things: the status is below 2 rather than the process ending by a signal, and the output includes "rca_scene :nosuch_scene is not exist".